The config screen and other units below the engine call SetScreenMode and RunBlockingFrame directly through a shared engine-calls header. This ties low-level screens and graphics code to the engine loop. The display-mode switch should be reached through the engine loop's hook points instead, with behaviour unchanged.

Right now the config screen includes core/engine_calls.h and calls SetScreenMode in two places. In row_click, rows 0 to 2 set the screen mode and then set click_guard to 10. In CloseConfigScreen, after the VarG copy, it applies ConfigWorkCopy.screen_mode. The popup menu, the frame composer, the script interpreter's OP_WEB case and the animation loops make the same kind of direct call. The engine now declares SetScreenMode and RunBlockingFrame itself and fills LoopHooks in InstallLoopHooks. So this file switches to core/loop_hooks.h and calls LoopHooks.set_screen_mode with the same arguments.

The new_game header also moves from engine to graphics, so I include graphics/new_game.h here. The main risk is ordering. The hook table starts zero-initialised, so a call before InstallLoopHooks runs would go through a null pointer. A test should check that choosing rows 0–2 and closing the screen without cancelling still switch the mode once the hooks are installed. It should also confirm that cancel still takes the path it took before.